In mount_read, the benchmark opens a volume and then discards the result. The mount source and the read counting then run against some implicit global datastore instead of the volume just opened. They should use that opened datastore directly. This keeps the measured reads tied to the case's own volume and fits the move away from hidden shared state.

Right now mount_read calls open_volume(f.volume, counter) and ignores what it returns. It then builds a default dsmount::MountSource and calls start_counting(counter) with no datastore at all. So both the mount and the counting must be finding the datastore through some shared, implicit path. Elsewhere the datastore looks like it is becoming an explicit object passed to its users; the new GUI test, for example, rebuilds its store through a gate source. To match that, I keep the unique_ptr<ds::Datastore> that open_volume returns, build MountSource from *held, and pass *held to start_counting. The other way would be to keep a global and set it, but that hides ownership and lifetime.

Lifetime matters here. held is declared before source and before the serving thread is started. The cleanup that unmounts and joins the thread is defined after it, so it runs first and held outlives them. I still need to check that open_volume, MountSource and start_counting really have these signatures now, and that other callers of them are updated. A check that mount_read still reports a cold read count for the case's volume would confirm the change.